A notification posted right after a desktop notifier is created loses its action buttons. The notifier only learns asynchronously whether the server supports actions, and until that answer comes back it sends the notification without buttons. Early notifications should keep their actions. The tests should no longer need fixed waits for the server to answer before they post anything.

Right now FreedesktopNotifier::fetchCapabilities fires an async GetCapabilities call and fills m_capabilities when the reply arrives. notify posts immediately. Its withActions test needs m_capabilities to contain "actions", so anything posted before the reply goes out with no buttons. The tests cover this up with QTest::qWait(200) in initTestCase and again before the second notifier posts. That is a timing guess, not a guarantee. I could make GetCapabilities a blocking call, but that stalls the event loop on every construction and on every server change. Instead, while a request is outstanding I queue notifications in m_waiting and flush them through a new post() once the reply arrives, even if it is an error, so nothing is lost. I also emit ready().

Edge cases: the server can change while a request is in flight. I number the requests so that only the latest one's reply clears m_asking and flushes the queue. A server that never answers must not hold the queue forever, so I give the call a capabilitiesTimeoutMs timeout. The header needs the new members and the signal. The test should create a fresh notifier and post with an action at once. It should then check that dunst shows one notification and that invoking it through dunstctl action runs the callback. The two fixed waits then go.